The seal verification code keeps its own private copies of small file routines: reading a regular file whole without following links or blocking on a pipe, syncing a folder, and deciding whether a name ends in ".txt". Other parts of the program carry their own versions of the same jobs, and they differ quietly in how they report errors and what they keep after a failed read. Verification, search and the sealer should agree on which names count as captures and on how a file that cannot be read is reported, so that one tool does not accept what another rejects.

This file holds three private helpers. `ReadRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, returns `EINVAL` for anything that is not a regular file, and reads in 64 KiB chunks. It returns `std::optional<std::string>` and reports the error through an `int&`. `SyncFolder` opens the folder and fsyncs it. `EndsWithTxt` lowercases the last four characters and compares them with ".txt". The sealer has its own `ReadAll`, which stops silently at the first error. The search code has `IsSearchedFileName`. The settings reader has a loop with a size limit, and the capture writer has a `ReadWhole` that sizes its buffer with `fstat`. So one job is done four ways, with three error policies.

The risk is drift. If the search code and verification disagree on what a capture name is, a file can be searched but never checked, or the reverse. If one reader returns a partial buffer on error and another returns nothing, callers behave differently for the same fault. I want one reader that works on a descriptor, one that opens by path without following links, and one name test. Each caller then states its own size limit and what it does on failure. The shared pieces are `ReadOpenFile`, `ReadRegularFileNoFollow` (in FileMechanics.h, with `kAnySize` for no limit) and `HasTxtExtension` (in CaptureFiles.h). `SyncFolder` moves there too, since the sealer needs it.

I could have kept the optional-returning signature here and wrapped the shared reader, but that keeps a second shape alive for no gain. Using the int-error form directly is simpler. Each call site becomes "fill a string, check the returned code". In `VerifySealedFolder` the returned error feeds straight into `std::strerror` for the seal-file message and into the capture's `problem` text. In `CheckWithoutKey` the error is not needed, only whether each read succeeded.

Several edge cases matter. The verification message "not a regular file: a link, a folder or a device stands in its place" depends on the reader returning `ELOOP` for a link and `EINVAL` for a non-regular file. The shared reader still needs a look to confirm it maps them the same way, or the message falls through to the generic "cannot be read". `ENOENT` must still produce no problem for a missing capture. The content string may hold partial data after a failure, so I pass `&content` to `CheckFile` only when the error is 0, and `nullptr` otherwise. `O_NONBLOCK` must remain, so a FIFO in the folder cannot stall verification. Case handling for names must stay the same: both old tests accepted ".TXT" as well as ".txt" and required at least four characters.

Beyond this file, the sealer's `Load` keeps what could be read, as before. `OpenSealFile` now fails on a read error instead of treating a cut-off read as the whole file. The settings reader keeps `kLogFileSizeLimit` as an explicit cap. The search code drops `IsSearchedFileName`. I also need to check that nothing else still calls the removed local helpers.

Tests should cover these behaviours. A symlink or FIFO standing in for a capture yields the "not a regular file" text. A FIFO does not hang verification. A missing capture next to its seal file reports no read problem. An unreadable seal file reports "its seal file cannot be read:" with the system message. Names like "A.TXT" and "b.txt" are listed by both search and verification, while ".tx" and "txt" are not.